The frame scanner loses good frames at the end of input or after a silence. If a byte that looks like the start of a long frame is still waiting for the rest of that frame when the flush comes, everything pending after it is reported as garbage, even when complete, valid frames follow it. The scanner should also keep no unbounded amount of memory on a line that never forms a frame: garbage should be reported in pieces of bounded size. This matters for the live monitor, for offline capture reading, and for node discovery.

Today `Next` reads the wire length from `pending_[1]`. When that length is at least 11 and not enough bytes have arrived, it breaks and waits, which is correct while more bytes may come. `Flush` calls `Next` once. If that gives nothing, it moves all of `pending_` into `skipped_`. So an unfinished frame start swallows every byte after it, good frames included. Also, `skipped_.bytes` only empties when a frame or a flush arrives, so a long noisy stream makes it grow without limit.

I will make the scan take an end-of-input flag, with a private `Scan(bool endOfInput)` behind both `Next` and `Flush`. At the end of input, a start that is too short is given up like any other non-frame byte: I skip one byte and scan again from the next. Any later frame is still found this way, which re-scanning one byte on already does for bad checksums. All skipping goes through one `SkipOne` helper. When the stretch reaches `kMaxSkippedStretch` (4096), it moves the stretch into `ready_` as its own event. That bounds memory in both `Next` and `Flush`.

Because one flush can now produce several events (frames, stretches, the leftover tail), `Flush` has to be called until it returns nothing. Its header comment needs to say so. Every caller also needs checking for a single `Flush` call; the nodes command already loops. After the loop, up to one byte remains. Skipping it can push a stretch into `ready_`, so `Flush` must drain `ready_` before `TakeSkipped`. Tests should cover three things. First, a fake long-frame header followed by a complete valid frame, flushed, gives the garbage and then the frame. Second, more than 4096 garbage bytes fed to `Next` yield a 4096-byte stretch. Third, repeated `Flush` calls end with nothing.